Long query lists hold every cell as a full variant, so a list of a hundred thousand rows costs far more memory than its data, even when the same few names repeat in every row. The screen also waits, frozen, until the very last row is read, and the clerk cannot stop a slow query. The list should be held compactly and should fill in while it is read, with a way to stop it that keeps the rows already read. A title click made during loading should still sort the finished list correctly.

Today ResultModel::setResult takes a whole ResultSet by value and moves it into rs_. It fills order_rows_ with 0..n-1, clears the sort, resolves the hidden columns and resets the model in one step. Every cell stays a QVariant inside a QVariantList, and valueAt hands out a const reference into that storage. data() calls fieldText and isNumberValue on that variant. A variant per cell carries a lot of overhead. Texts read from the database are separate strings even when they are equal, so a column of warehouse names repeats the same characters in every row. Because the query runs and returns the full set before anything is shown, the clerk sees nothing until the end and has nothing to press to stop it.

I want two things. The first is a compact row store that keeps each cell's type and value, holds a repeated text only once, and still lets me change a cell or take out a row afterwards. The second is a model that accepts rows in batches through beginRows, appendRows and endRows. setResult then becomes beginRows followed by endRows(true), so there is one path rather than two. appendRows uses beginInsertRows and endInsertRows rather than a reset, so the view keeps its scroll position and selection while rows arrive. It returns early on an empty batch so it never signals an empty insert. endRows records whether the load was complete and tells the store that no more rows are coming.

I could keep the QVariantList rows and only add batching. That fixes the freeze but not the memory, and the memory is what large lists actually run out of. For a title click during loading, I could also sort after each batch. But that reshuffles rows under the clerk's eyes and repeats a full sort for every batch. Instead I remember the request: the sort column is set and its header is drawn bold at once, and the sort itself runs in endRows. Until then rows stay in the statement's order.

With no stored QVariant to point into, valueAt and value must return by value. The model no longer owns a ResultSet, so result() exposes only the column names through a small ResultColumns with a case-insensitive lookup. resolveHidden and columnCount use that. Anything that used result().rows, probably the spreadsheet export, needs toResultSet, which walks the rows in the current order. The query screen needs a background loader that sends batches to the model and a stop button that is shown only while loading. Its destructor must delete the loader before the things the loader reports to go away.

Edge cases for the store include an empty appended row, which must read back as null and invalid in every column. A date, a bool, a byte array, a double and a 40-bit qlonglong must all keep their typeId so sorting and number alignment still behave. A double cell that is set after finish() must still work, and so must removing a row. For the model, a stopped load keeps the rows it has read and reports complete() as false.

The tests should check three things. First, every value type round-trips exactly, including through text and isNumber, and survives setValue, remove and finish. Second, 100,000 rows drawn from 20 repeated names stay under 100000·2·9 plus 20·200 bytes. Third, batched loading under QAbstractItemModelTester, with a sort clicked mid-load, ends up cell for cell equal to the whole result sorted the same way. A stopped load should leave one row with complete() false.